Log messages often carry text from outside the service: settings values, file contents, names from peer databases, exception messages. Today the sinks only cut a message at the length limit, and syslog also turns NUL bytes into spaces. A carriage return or line feed in such text therefore starts a new log line that the service never wrote, and other control bytes reach the log as they are. Every sink, and the service's error output, should write each message on its one line, with control characters shown visibly.

Right now each sink calls a local Bounded helper. It only takes a prefix of at most kMaxEventLogText bytes and returns a view. SyslogEventLog::Log then converts that view from CP1252 to UTF-8 and swaps '\0' for ' '. StdoutEventLog and TestEventLog write the bounded view exactly as it is. Nothing stops CR, LF or other C0 bytes, and in CP1252 the unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D probably end up as C1 controls after conversion. So a switch key like "SW\r\nX" coming from a sibling database splits one log entry into two.

I'll replace Bounded with one public function, PrintableLogText, declared beside kMaxEventLogText. It cuts the text, then replaces every byte below 0x20, DEL and those five unassigned bytes with '?'. I make it public, not file-local, because ServiceModule::Error and the WorkerThread exception report also print outside text and need the same rule. Syslog still converts to UTF-8, but it converts the cleaned text, and the old NUL replacement goes away because NUL counts as a C0 byte. I use '?' and not escape sequences because the output length then stays within the bound and there is nothing to undo. Tab gets replaced too, which I accept.

Order matters: cutting before replacing is fine because the replacement works byte for byte and never changes the length. The test sink has to store the cleaned text, because tests read the log through it. A poll test should give a switch key containing "\r\n" and expect one line with "SW??X" in it.